A print run's record is named only by its day and row, so a record waiting for another shop's unreachable folder can collide with this shop's order on the same row and day. Writing one overwrites the other, and ending one deletes the other. Each should keep, and end, only its own record.

Today the record file is named after the day and useId alone. Records from another shop's orders can wait beside this shop's when the start could not reach their folder. When this shop then stores an order with the same row and day, Write overwrites the waiting record and End removes it. End takes only the useId and day, so it cannot tell the two apart. I want the folder to be part of the name. I will use a short hash of the folder, because a raw path would not make a usable file name. A record that Unfinished reads should keep the exact path it was read from. That way End removes that file even when it carries an old name without the folder part, or when the folder has since resolved differently. For this, Print gets a file member that is not part of the record, and End takes the whole Print.

Several things follow from that. SlipNamedByFile's pattern has to accept the optional eight-hex-digit suffix. Every caller of End that passes an id and a day moves to passing the record. writeDue's sameFile test must compare folder as well. One existing test expects the old name, so it needs updating. A new test should write a same-row, same-day record for this shop next to the unreached one and end it. It should then check that the unreached record still stands and that the count of records goes back to two.